When "dir > file" runs, the target file is written twice: first emptied, then filled with the listing. Anything watching writes through the host sees two writes and a moment where the file exists but holds nothing. The redirection should write its target exactly once. The listing must still be exactly what it would be once the redirection has created or emptied the file: the file appears with size 0, in its proper sorted place and with its proper short name, even if it did not exist before. If the target cannot be written at all, such as a folder or a missing parent folder, nothing should be written.

Right now `RunCommandLine` wraps two calls to `host.WriteFile` in one try. The first writes an empty string to the target, and the second writes `JoinLines(ListingLines(host))`. The empty write does two jobs. It proves the target is writable, and it puts the file on disk so the listing shows it with size 0. That second job is why it is hard to drop: `ListingLines` only knows what `ListFolders` and `FindFiles("*")` return, and it sizes each file by reading it.

I want one write, so the listing has to show the target's empty state without the file being empty yet. I could build the listing normally and patch a line in afterwards. That would go wrong because short names are assigned across all entries: valid 8.3 names first, then numbered names around them. A new entry can change other entries' numbering. So I will teach `ListingLines` about the target itself. It gets an optional `empty_file` argument, with a default so other callers keep working. When that argument is set, I resolve it with `host.Resolve`. If its folder is the current folder, I take its base name; `FolderOf` gives an empty string at the root, which I treat as "/". If the name is already among the files, it is listed with size 0 instead of being read. If it is missing, I add it and re-sort. The sort compares lowercased names first and breaks ties by exact comparison. This probably matches the order `FindFiles` gives, but I still need to check that. The short-name pass then runs over the full set as before.

Writability still has to be checked before any write. I will use `host.CheckWritable(target)` and return silently if it throws, which keeps the current behaviour of giving no listing when the target cannot be written. The new test expects that for a target that is an existing folder and for one under a missing folder. If writing the listing itself fails, I fall back to a best-effort empty write, so the file is at least left as the redirection would leave it. That fallback is a second write, but only on failure.

The tests should compare against a twin host where "director" was written empty beforehand and then listed normally. They should require exactly one write, byte-equal contents, and an identical `FindFiles` result. The cases to cover are an empty folder, an existing "director" with old content, case variants such as "DIRECTOR" and "Dirt", names that compete for numbered short names like "DIRECT~1", and the root folder. A host wrapper that counts writes also pins down zero writes for the unwritable cases.